Spell-check word marking works on Western code-page bytes today, so words in Polish, Czech, Greek, Cyrillic, CJK and similar scripts are mangled or misjudged. Words should be found and judged as Unicode text, so that every script is handled correctly and no word is silently corrupted.

In this test, the judge that WordMarks calls receives each word as a std::string and compares it with "teh". The other tests show that the word machinery is moving to code points: wordsIn and nextWordIn take U"" text, WordWalk::next needs converting to UTF-8 to be read, and the widget wraps a TStringView judge around the QString-taking TWordJudge. The cp1252 helpers are going away there. That suggests the judge here now takes a TStringView, so this test's lambda has to change to match.

I keep the test's intent unchanged: a paragraph is judged again only when its text changes. The lambda now takes TStringView, compares against U"teh", and records each word in `judged` as UTF-8 through base::codePointsToUtf8. That keeps the std::string expectations readable, and the unicode_text header supplies the converter. Spans stay in code-point offsets, so the expected {0, 3} for "teh" holds. Coverage of non-Latin words belongs in the word-scan tests, not in this caching test.